The picking window's "Update mould" menu entry shows up even in this standalone program, where nothing can act on it, and a host program has no "copy and update" choice. The mould items should appear only when a host program embeds the window and takes the request. Before the host is called, the profiles must pass validation, and failures are reported to the user.

Today the window owns a TBXItemUpdateMould action, but nothing decides when it is visible. This program cannot update a mould itself, so the entry should stay hidden unless a host supplies a handler. I am putting the handler on the picking interaction. Setting it toggles visibility of both the existing item and a new copy item, which goes into the Setup menu just before it. Clearing the handler hides both. Each item calls a single ModifyMould routine. Item 0 updates, item 1 copies and updates. The routine checks for distinct profile heights and the twist-ref state through UpdateMouldError. On an error it shows the message and returns without touching f_ModeSortie or calling the host. Otherwise it sets f_ModeSortie and calls the handler with the window.

The whole setup is guarded on TBXItemUpdateMould existing, because a null action must not crash anything. The test needs to pin down four things. Both items start hidden. The copy item appears once a handler is set. Two profiles at the same height produce exactly one message, "Error : You need to assign different height values for each profile.", and the host is not called. After the heights differ, the copy item calls the host once and leaves f_ModeSortie at 1.